The show's end position and the effect-table start-up are each written down in several places that can drift apart. The show loop, two test harnesses, the music tests and the music report tool each keep their own copy, with 1840 in one place and 1841 in others. Separately, the frame-settings decoder reads the scene entry's look and mode bits through bare numbers. I want one shared definition of each, so that every user agrees and the bit meanings can be read in the code.

Today decode_frame_settings takes the clip selector as look % 16 and reads zoom, blur, glow and roll as bits 1, 4, 3 and 0 of modes through shifts and masks. I'll switch these to named masks. The clip mask must cover the same low four bits; % 16 and & 15 match only for non-negative values, so I need to check the type of look. The mode masks must sit on exactly those bit positions, and the decoded fields still need to come out as 0 or 1. Where these names get defined still needs a look, probably next to the scene table. A test should set each bit on its own and check that only its field changes, and check the selector across all 16 values.

This file defines build_effect_tables, which calls zoomer, division and lens warp in that order. Both harnesses repeat those three calls by hand. I'll move the function into the effects code so that all of them share the order, and drop its declaration from the show header. SHOW_END_POSITION moves into a shared header. The show stops on the first frame past it, so the tests and the report measure up to SHOW_END_POSITION + 1 rather than a literal.